Drawing textured quads is one of the hot spots in a full level frame. Upright rectangles are the common case, where every screen row reads a single texture row, and they could be filled much faster than one texel at a time. Before anyone touches the rasterizer's inner loop, though, there must be a guard that fails if its output changes by even one pixel. That guard has to cover upright, slanted, convex and self-crossing quads, quads larger than the screen, texture coordinates that wrap, and texels that carry the colour key.

Today the inner loop of fill_polygon walks each span one pixel at a time. For every pixel it takes bits 14..19 of u and of v to pick a texel in the repeating 64-wide texture, and it skips the write when the texel is colour_key. When dv is zero across a span, which is what happens on an upright rectangle whose v is the same along each row, every fetch comes from a single texture row. That lets me handle u alone and store pixels in blocks. My plan is to split the span fill into a general path and a flat-row path, and the flat path blends 8 pixels at a time with a vector mask wherever the texel is the key. None of that is useful unless I can show the pixels stay exactly as they are now.

The existing DrawQuad tests check shapes and rough areas, like the rope band having between 700 and 980 drawn pixels. Tolerances of that kind would miss an off-by-one in u, a texel that leaks through where the key should hold, or the tail of a span being dropped after the last full block of 8. What I need is an exact golden value, and I need it recorded against the current per-pixel loop before I change anything.

The test generates its own input with an LCG so it needs no fixtures. It builds a 64 × 64 texture where roughly one texel in eight is the key, and draws 400 quads into a 240 × 320 frame cleared to 0x0842. The quads cycle through four kinds. Two of the kinds are upright rectangles, and one of those allows sizes up to 300 × 380 at offsets down to −45, so clipping and over-large quads get exercised. A third kind is a clockwise convex quad, and the last is four arbitrary corners that can cross. Texture coordinates can begin at negative values and step in both directions, so wrap_add and the & 63 masking both get used. Every 10 quads I fold the whole frame into a 64-bit FNV-1a hash, low byte first and then high byte. Hashing in the middle of the run matters because later quads overwrite earlier ones, and a final frame alone could hide an error. The assertion compares against one constant, and on failure it prints the actual hash in hex so a deliberate change can be re-baselined.

There are edge cases I need to keep in mind while writing the new path. The flat path has to compute the row from (tv >> 14) & 63 exactly as the old code did. Its u, once shifted left by 12, has to pick the same bits 14..19 through w >> 26. Spans shorter than 8 and the leftover pixels after the blocks go through a scalar tail. Kind 0 and kind 3 produce dv == 0 rows, and the other kinds mostly take the general path, so the one hash covers both.

The test file needs <vector> for this. The golden constant must come from the unchanged rasterizer, so I record it first and then refactor.